After a seek, especially several seeks in quick succession, playback of a network stream sometimes resumes with no sound, and the silence lasts until the stream is reopened. A seek flushes the buffer. The refill that follows reports buffering below 100%, and the player pauses and then resumes just as sound starts again. Playback should not stop to wait for that refill, or for buffering reported in the moments right after the pipeline settles. It should still pause when the buffer truly runs low during play or before preroll. The buffering percentage shown to users should appear only while playback is actually waiting.

Today `Drive` treats any `buffering_ >= 0` as a reason to want PAUSED. On each GST_MESSAGE_BUFFERING, `HandleBusMessages` records the percent and calls `Drive` whenever buffering crosses between below 100% and done. A seek's flush empties the queue, so the refill sends buffering messages below 100%. The first of them makes the pipeline ask for PAUSED and then, a moment later, PLAYING. That pause-and-play lands exactly as audio restarts. From what `OnElementSetup` says about the sound server's sink, the sink then reads its own clock at the wrong moment and stays silent for good. So buffering after a flush is not starvation, and it should not drive the state.

I want to keep the raw percent separate from the decision to wait. I'll add a `bufferWait_` flag and have `Drive` use it in place of `buffering_ >= 0`. A message counts as "settling" in two cases. One is while a state change is in flight after preroll (`changing_ && prerolled_`), which covers the seek itself. The other is within `kSettleMs` of the element last coming to rest; `Rested` stamps `settledAt_` with `GetTickCount64()`. A buffering message that arrives during that window never begins a wait. Once a wait has begun, it continues until buffering reaches 100%, so a real stall near the end of the window is not cut short. Before preroll, `prerolled_` is false, so the first condition does not hold. Still, if `Rested` has already set `settledAt_`, the time window alone can hold off a wait, so I should check that initial buffering still waits. `Drive` is called only when the flag actually flips, as before. `Notify` still fires on any percent change.

I could instead ignore buffering messages whenever `seekTarget_` is set. But the refill can outlast the seek bookkeeping, and the silent sink comes from a state request near the restart, so a time window after rest is the surer guard. Every place that clears `buffering_` also has to clear `bufferWait_`: `Reset`, `Fail`, end of stream, and the NO_PREROLL live case. Otherwise a stale flag would hold the pipeline paused. `BufferingPercent()` in the header should report the percent only while `bufferWait_` is set, so the UI does not show a buffering indicator for a refill the player is ignoring.

The 500 ms window is a judgement call. A real underrun that starts inside it is probably delayed or skipped until the next low reading, and that seems acceptable. Since seeks no longer pause and resume, a position read soon after a seek may not yet show the seek. The stress test's `BarPlayer` should therefore wait until the position visibly moves before it reads the asked place. The double-seek tolerance in `Judge::Seek` probably needs loosening as well.

Tests should cover three things. Rapid seeks on a buffered stream must keep producing sound and never leave the pipeline stuck paused. A real low-buffer stall during steady play must still pause and then resume. `BufferingPercent()` must return -1 for a flush refill.